Searching the ledger (查找, then 下一项) is slow on a large book. Today the search collects the position of every matching record before it shows the first one, so even a search that only needs the first hit walks the whole list. Matches should come one at a time, as the user asks for them, and show up about as fast as reading one record. The matches the user steps through must stay exactly the ones a walk of the list finds, in the same order. That has to hold across month boundaries, in a month crowded with records, under a filter, and among records added after the book opened.

Right now CMoneyBook::FindRecords builds the criteria string and asks m_set.MatchingPositions for every matching position. It pushes all of them into m_findResults, and FindNext pops them off the front one by one. That costs a full walk of the keyset on every search, even when the user looks at one match and stops. The benchmark floor for a one-member search should show the cheap case: a single ordered read with LIMIT 1.

I want the search to find matches lazily. FindRecords will keep the joined criteria in a new member, m_findCondition, and ask the record set for only the first match after position -1. FindNext will pop the current position and look up the next match after it before it shows the page. Then m_findResults holds at most one waiting entry, and FindNext's return value still means "there is a next match", which is what 下一项 depends on. Underneath, the keyset query needs a "next match after this key, LIMIT 1" read, and turning that row back into a list position needs a count of the records before it. That count can start at the month's known start position and only count inside the month, so it is cheap on date order. MonthPositions therefore needs a lookup for where a month starts, and when the month is unknown or month counts don't apply the position falls back to the plain CountBefore. A cursor-driven walk would be the other route, but it would move the set's cursor, and the per-match ordered query leaves the cursor where it is.

The edge cases I worry about mostly come down to getting the position wrong. A month with many records on one day needs the in-month count to break ties by ID exactly as the list does. A filter changes the base WHERE, and the count and the next-match read both have to respect it. Records added after the book opened may not fit cached month starts, so the fallback must hold. An impossible criterion must still produce "当前没有匹配的记录" without running any query.

The test should compare the stepped matches with a plain walk of AllRowTexts. I'll seed the months, add 700 records on 2004-06-15 with every third member Wang and the rest Li, and add one record before the range and one after it through book.Add once the book is open. Then, under four filters (none, an item filter, a date floor, a member filter), I'll run four searches. Each search steps FindNext until it returns false and records page and row as a position with 100 rows per page. It asserts that list equals the walked list, or that the no-match message appeared when the walk found nothing.

To keep the test from passing with nothing in it, I'll also assert that 13 of the 16 searches found matches. The three empty ones are 工资 under the 餐饮 filter, and Wang with and without the date under the Li filter.